The test support code has no portable way to get an anonymous pipe. Tests that need one call POSIX pipe directly, so they cannot build or run as Windows programs. The Windows test suite needs the same pipe-based tests to work there, with bytes passing through unchanged.

Today the test support file holds helpers such as read_file and native, but nothing for pipes. It includes standard, gtest and project headers, but no unistd.h or io.h. Tests that want a pipe probably reach for ::pipe themselves, which does not exist under a Windows build. The same effort is spreading elsewhere: a kNoPosixPrograms skip reason now sits in the support header, and FIFO creation goes through a fixture helper. I'll add one helper, make_pipe(int fds[2]), which returns whether it worked and leaves read end then write end in fds like pipe does. On POSIX it calls ::pipe. On Windows it calls ::_pipe with a 4096-byte buffer and _O_BINARY. Without binary mode the CRT would translate newlines and mangle test data.

The includes must be split too. On Windows that means fcntl.h and io.h, and elsewhere unistd.h. The header should declare make_pipe with a note on the end order and on binary mode. I still need to move the callers of raw ::pipe over to it. A test should write bytes that include "\n" and "\r\n" into the write end, then read them back unchanged from the read end.